The family-page test installs, verifies and uninstalls a product, but it never checks what happens after that. It should confirm that clicking the window's close button with an empty queue ends the program at once with exit code 0, so an idle close cannot hang or ask questions.

The FamilyPageSearchInstallVerifyAndUninstall test ends after checking that the plug-in's content files survive the product deletion. The program is still running at that point. Nothing checks how it quits when no download is queued. The next test covers closing during a download, where the program asks first. The idle case, where the close button should end the program straight away, has no coverage. I want this test to end by closing the window and asserting that the program really exited.

I'll use AppHarness::click on closeButton and then AppHarness::waitForExit with a 10000 ms limit. A single click can miss, for example if the window isn't focused yet or the click returns false. So I'll try up to 3 times and stop as soon as app->ended is set. After the loop I'll make ASSERT_TRUE on app->ended a hard stop with a clear message, then EXPECT_EQ on exitCode 0. That pins down both that no prompt blocks the exit and that the exit is clean.